Cutting or copying in the editor only puts the text on the system clipboard. Nothing keeps those selections for later pasting as a multi-clipboard. With the multi-clipboard setting on, users expect each cut or copy to be remembered so earlier clips can be pasted again.

Today the Cut1 and Copy1 handlers check that the edit has focus and the selection is non-empty, then call cut() or copy() on the active edit. Nothing else sees the text. A new tools controller now owns the multi-clipboard. The window builds it in the constructor, and the window's command state reads both multiClipboardEmpty and clipboardHasText from it. So the selection has to reach that controller. I will pass activeText().selectedText() to tools_->collect() inside the same guarded block, before the edit's cut() or copy() runs. Cut removes the selection, so reading it afterwards would give nothing.

Hooking QClipboard::dataChanged would also catch copies made in other applications. Collecting at the command keeps the existing focus guard, so dialog fields are still untouched. Whether collect() respects settings_.multiClip probably needs a look in the controller. A test should check that cut and copy with a selection each add one entry, that an empty selection or an unfocused edit adds nothing, and that paste behaves as before.